Tests replace production functions at link time with ld --wrap, but the wrappers have to be spelled with the compiler's mangled names, such as the Itanium-mangled form of imagecontrol_build_objects. These names are fragile and break whenever a signature changes. Wrapped functions should link under their plain names so test stubs can use readable names.

Today imagecontrol_build_objects is declared with C++ linkage in this header. Its symbol is therefore mangled, and the test stub has to be called __wrap__Z26imagecontrol_build_objectsP12dbus_serviceiPK15dbus_api_config. That name encodes the parameter types, so any change to the signature silently stops the wrap from matching. The other wrapped functions have the same problem, among them stabilizer_set_pause, param_get, param_register_callback, datacache_write and the sensor and power_control helpers.

I could keep the mangled wrapper names and compute them with a helper. Giving the wrapped declarations extern "C" is simpler. The symbol then is just imagecontrol_build_objects, and __wrap_imagecontrol_build_objects matches it with no mangling involved. I mark only the declarations that tests wrap and leave the rest of each header alone. I also add a comment so readers know why extern "C" is there. Every definition must see this declaration, or it will be compiled with C++ linkage under a mangled name. Each test stub gets renamed to the plain __wrap_ form. A test should check that the stubs are actually hit, for example that the builds counter increments for the stream.